The report fixture only prepares data for the WAN report: every row it writes runs from 192.168.1.10 to 10.0.0.1 on TCP port 80. The user and port reports cannot be exercised against it. They need a day with many local hosts, several protocols and ports, an upload, host names for some addresses and port names from the language file. Day files that carry report sums and day files that do not should both appear. The wanted outcome is a fixture on which both reports show meaningful, predictable rankings, names and totals. The existing WAN days must stay unchanged.

Right now `writeDayFile` takes a list of `Row` values that carry only the hour, handle, direction, WAN and length. The source and destination addresses, the protocol and both ports are fixed in the insert string. That is enough for the WAN pages, which only group by WAN, hour and direction. The user report ranks hosts and the port report ranks services, though, and from this data each would produce one row. The settings also stop at `logpath` and `apppath`, so no language file is configured and no port name can be shown.

I plan to add one more day, 20040705, to the first client. It holds downloads from 10.0.0.1 on TCP 80 to 192.168.1.1 through .22, each sized 100 times the last octet at hour 10. That gives a strict, easily checked order, and it gives more hosts than a short ranking probably shows, so a cut-off can be tested. I still need to check the limit the pages use. On top of that, .22 also gets UDP 53 from 10.0.0.2 and protocol 47 from 10.0.0.3 at hour 11, and .21 gets TCP 53 from 10.0.0.4 at hour 12. One upload goes from .5 to 10.0.0.9 on TCP 443 at hour 09, so the direction filter has something to exclude. TCP 53 and UDP 53 share a port number but differ in protocol. Protocol 47 carries ports "0", which is worth having because a port report has to cope with it.

Rather than widen `Row` with five more fields, which would make the existing WAN rows noisy, I'm factoring the insert into `insertRow`, which takes every column. `writeDayFile` keeps its short form and calls `insertRow` with the old fixed values, so the WAN days come out as before. The new day uses `insertRow` directly in a loop.

The reports read report sums where a day has them and rows otherwise. So only the new day calls `qv::ensureReportSums(day)` after its rows are written, and the older days stay without sums. That way both paths run in one fixture. I'm leaving a comment saying this, since otherwise the asymmetry looks accidental. The call needs `report_sums.h`.

For names, I'm writing `dnsname.xxx` into the client folder as a real database with a `dnsdbtbl (srcip, dhostname)` table. It maps 192.168.1.22 to alice-pc and 10.0.0.1 to web.example, so one local and one remote address resolve and the rest fall back to the bare address. For ports, I'm writing `language/English.lan` under the program folder with a `[proto]` section, 53=domain and 80=http, and setting the registry value `lan` to English.lan. Port 443 stays unnamed on purpose. The header comment gets the new day, the name file and the language file, so anyone writing assertions knows the expected numbers.

Tests built on this should pin down several things. The host ranking has .22 on top at 2200 plus 50 plus 70, and the ranking must stop at the page's limit. Names for .22 and 10.0.0.1 must appear while unnamed hosts show their addresses. Ports 53 and 80 must read domain and http, and TCP 53 and UDP 53 must stay apart where the report splits by protocol. The upload must only appear in the upload direction. Totals read from the report sums must equal what the row path would give. The existing WAN expectations for 20040630 and 20040701 must still hold.